Most mode and option controls on the input tabs do nothing when the user operates them. The radio groups for computation, wind, pressure, drag and reticle modes, the step and click combos, the click spinner and its Zero button, the wind site count, the slant radio buttons, the step scroll bar, the velocity-band check boxes and the Extras check boxes all need to reach the form's code, so that fields enable, relabel and update as in the original program. Also, when the wind mode renames the cross and longitudinal wind captions, the new text should still end at its field.

The tab builders describe every control as data: a kind, a name, a parent, a position and a few attributes chained on top. Event hookup already works through that chain, since "Load Drag Function" carries OnClick("Button4Click"). Apart from that one button, every mode control on these tabs is built with no handler name. The form class is gaining the matching handlers for the mode and option controls, but a handler that nothing names is never called. So RadioGroup3, 4, 5, 6, 7 and 8, the two radio buttons and the Extras check boxes stay inert, and so do the combos, the spinner and the scroll bar.

The fix is to name the handler on each description, using the same chained style: OnClick for radio groups, radio buttons, buttons, check boxes and the UpDown, and OnChange for the combos and the scroll bar. I could try to derive a name by appending "Click" or "Change" to the control name. That would hide which controls are wired, and it would not say which event a kind uses. Naming each handler in full keeps it searchable and matches the existing Button4 line. I still need to check how the names are resolved against the form's methods. UpDown1Click takes a TUDBtnType, not just a Sender, so the binder has to pick the right signature for that kind.

The velocity bands are built in a loop from a Band table, so those three check boxes cannot take a literal name inline. I'll add an onClick field to Band. It is nullptr for the first two rows, which have no box, and holds "CheckBox6Click", "CheckBox7Click" and "CheckBox9Click" for the others. The handler is only attached inside the existing if (band.box) branch, so the null entries are never passed. Checked() is still applied to the ticked boxes after the handler is named. In VCL, setting Checked on a live check box fires OnClick, so I need to look at whether the builder sets the initial state before the event is bound. Otherwise startup could run CheckBox6Click and CheckBox7Click early. The same question applies to RadioButton2's Checked() and to the initial index of each radio group.

The two wind captions are a separate problem. Label22 and Label24 are placed as left-positioned Text at 48 and 17, which only fits their starting strings. The new wind-mode handler renames both fields but keeps their numbers. Any renamed text would then start at the old left edge and end wherever its width puts it. Building them as Caption at CaptionEdge makes them right-aligned like the other captions in that group, so any text ends at its field and the handler does not have to move them. I'll update the comment to say this. I'll also check that the handler only sets the text and no longer sets Left.

Some controls here, such as Button11, Button19, CheckBox13 and CheckBox14, get no handler name in this step. I'll leave them as they are. The graph area, the range limits and the display check boxes are being wired in the sibling builder along the same lines.

A test should walk the built description list and check that each of these controls has the expected event and handler name. That includes OnChange, not OnClick, on ComboBox1, ComboBox2, ComboBox3, ComboBox7 and ScrollBar1. It should check that only CheckBox6, 7 and 9 among the band boxes get handlers, and that CheckBox6 and CheckBox7 are still checked. It should also check that Label22 and Label24 now share the right-aligned caption edge of their neighbours. A further check could run the form and confirm that no band or mode handler fires during construction.